A bare server like "host:465" is treated as STARTTLS, but that port speaks implicit TLS, so the connection just hangs or fails with an unhelpful error. Port 465 should be used as implicit TLS. When a plain connection gets no greeting from a port that speaks TLS, the error should point the user to smtps://.

Today send() chooses Security::Implicit only when the scheme is "smtps". A bare "host:465" therefore starts with a plaintext exchange, and the server never greets it. What the user sees is a timeout, empty reply or receive error, with nothing to say why. I want the security choice to come from ServerAddress::implicitTls(), which presumably also covers the bare 465 case, so one rule decides it. That is better than special-casing the port inside send(). Servers on other TLS-only ports still fail, so the error should explain itself. When security is not Implicit, no reply was recorded, and rc is one of the "silent server" codes (timeout, got nothing, receive error, weird reply), I append tlsOnlyHint. I pass it the effective port and a bounded probe time.

The header comment has to describe the new port-465 rule and the smtps:// hint. Tests should cover three things. A bare "host:465" must choose implicit TLS. A bare "host" still uses port 25 with STARTTLS. A silent server on a non-465 port must produce the hint, and a server that greets and then errors must not.